When the mutation calculator's Use buttons take the template or PCR product from the main window, the text is copied out as a string and typed back into the calculator's field. With sequences of megabases this costs time and memory. The field should instead show the same text as the main window's field, without copying it, and the caret and layout should behave as after any other full replacement.

Today the sequence view can replace its whole text in two ways, setText and setRuns. setRuns asks the document to replace its content, then resets anchor and caret to 0, calls relayout, and reports a change if there was one. The main window's lambda returns the field's Text() as a QString, and UseMainWindowField passes that to setText, so every use makes a full copy. The document is probably gaining a shareable Body, so the view needs a matching entry point, setBody, that hands the body to doc_.setBody.

I do not want a second copy of setRuns' reset logic. So I move the tail of setRuns into a private textReplaced(bool changed), and both setRuns and setBody call it. The header declares both. The callers also change: the strandwright lambda returns document().body(), and the calculator takes snapshot() for its worker. A test should check that after setBody the caret and anchor are at 0, that the change signal comes only when the text really differs, and that editing either field does not alter the other.